vistrel_run gives only a checksum for each output: the sum, the absolute sum and an FNV hash. When two runs disagree, there is no way to see the actual numbers without writing extra code. I'd like an option, `--print N` or `--print all`, that also prints the first N values (or all of them) of each output in a stable, precise format.

Separately, a mistyped name in `--shape` or `--input` is never flagged. The tool should reject a name the model has no input of, and say which input names the model does have. Otherwise a typo quietly leads to a run with the wrong inputs.

Right now the output loop prints each output's name, its dims and three checksums: sum, abs and fnv. It never prints the values themselves. Checksums tell me two runs differ but not where, so the natural next step is to dump values. I'll add a `--print` option that takes either a positive count or the word "all". I keep it in an int64_t print_count, where 0 means off (the default, so existing output is unchanged) and -1 means all.

For parsing, I use strtoll with an end pointer. I accept a count only when the argument is non-empty, fully consumed and at least 1. The literal "all" is checked before that. Anything else, such as "0", "-3", "5x" or an empty string, goes to Usage(), the same way a bad `--runs` value is refused. The option sits in the same loop as the others, so the existing check that each option has a following argument also covers it. When printing, I clamp the count to values.size() with std::min after casting to size_t, which is fine because by then the count is known to be positive. I print a header "values shown of total" and then each value with %.9g. That matches the precision of the sum and abs lines and is enough to round-trip a float32. The values come out in the buffer's planar order (N, C, H, W), and I note that in a comment. Usage() gets a line for the new option, and the opening comment of the file is updated to match.

The second problem is name checking. The shapes map is passed straight to CreateInst, and input_files is probably matched against the instance's inputs later, so a mistyped name is ignored or its dims end up on a different input. That is worse than an error. The model is already loaded by the time the options are applied, so I can ask vek.GetModelInputShapesMap for the real input names. I check every key in shapes and every name in input_files against that map before CreateInst runs. One obvious approach is to inspect the instance after it is created, but by then the wrong shapes have already been used. Checking first also gives a clear message without depending on how CreateInst treats unknown keys.

I put the check in a small helper, KnownInput. It takes the option name so the message says which flag was wrong, and it lists the model's input names joined by commas, because the user most likely needs to see the correct spelling. It returns false and main exits with status 1, the same code used for a model-load failure, rather than 2, which is kept for usage errors. The mistake is about the model, not the command syntax.

A few edge cases. If a model somehow has no inputs, the name list is empty, and the message still reads correctly. If the same name is given twice with `--input`, each copy is checked against the model separately, so the check does not change how duplicates are handled. `--print 1` on an output with zero elements prints "values 0 of 0:" with nothing after it, which is acceptable.

Tests should cover these points. `--print 3` prints exactly three values that match the first three of an input file I know. `--print all` prints values.size() of them. "0", "abc" and "2x" produce the usage exit code 2. Without `--print`, the output is byte-for-byte the same as before. `--shape bogus=1,3,8,8` and `--input bogus=f` exit with status 1, and the message names the flag and lists the real input names.